The centre-body prompt takes only -1 (a fixed point) or a body index from 0 to the last major body. Users who want the centre of mass as the centre cannot choose it. The prompt should offer the barycentre and accept its index when one exists.

Today selectCentre prints the valid range "0=Sun,..., lastMajor" and "-1 = Fixed Point". It then loops until it gets a whole number from -1 to lastMajor, and a blank answer returns the default choice. The barycentre has an index of its own above the major bodies, but the check turns it away, so it can never be the centre. I'll have the caller pass in a barycentreIndex. When that index is above lastMajor, the prompt gets an extra line on row 5 showing the index and "Baryc", and the validity test also accepts a typed value equal to it. I'd rather not widen the range to cover everything up to the barycentre, because the indices in between are probably minor bodies and must stay rejected.

If the barycentre index is missing or not above lastMajor, nothing changes, so a caller can pass a non-positive value to switch the option off. Every call site needs the new argument. Tests should check that the barycentre index is accepted only when it is offered, that indices between lastMajor and it are refused, and that -1 and blank answers still work.